When an aligned overview table has to spill its rows to a temporary file and that file cannot be created or written, the table keeps piling rows up in memory after the failure. Large overviews on a machine with an unusable temporary folder then grow without limit. The table should report the failure with a description, and memory should stay bounded anyway.

Today `AlignedTable::spill` returns early in three places: when `m_failure` is already set, when `open()` on the new `QTemporaryFile` fails, and when `write` stores fewer bytes than `m_rows` holds. Each early return skips `m_rows.resize(0)`, so once anything goes wrong every later spill keeps the buffer. The table is already lost once a failure is recorded, so keeping those bytes serves no purpose. I want one path through the function. Creating and writing are each guarded by `!m_failure.failed()`, the first error is still the one that is kept, and the buffer is cleared in every case. The alternative of clearing the buffer separately before each return repeats the same line and is easy to miss the next time the function changes.

The test needs a temporary folder that cannot be used even by root. So I point TMPDIR at an ordinary file, which nothing can be created beneath. Then I add a header and one row and call `write`, which probably reaches the spill. I restore or unset TMPDIR before asserting, so a failing check does not leak the setting into other tests. The test should pin down that `write` returns a failed `Failure` with a non-empty `Description`.